When the interface language changes, the menu bar's own titles (File, Edit, …) stay in the old language for a while. The entries inside the menus already show the new language. Switching the language should re-title the bar right away, so the bar and its entries always agree.

Today the MainMenuBar constructor fills the menus and runs MenuLocalizer::walk once, so mnemonics exist from the start. After that, titles change only through a shared localisation pass. Judging by the symptom, that pass runs after a delay. The entries are probably re-titled sooner through commands' retitle, so in the gap the menu titles show the old language over entries in the new one. My fix is to connect to Settings::changed in the constructor and run MenuLocalizer::walk(this) when the key is Settings::Key::language. The bar then agrees before setLanguage returns. I could try to make the shared pass synchronous instead, but other users may rely on its delay, so a local hook is narrower. Walking twice should be harmless, because later passes keep the existing mnemonics.

In the test, a bar built in one language and then switched under a LanguageScope needs an explicit walk first. Then the test should assert "Datei" before the switch, "File" straight after setLanguage(en) with no waiting, and "Datei" again after switching back.